Some documents pass the check that refuses files too large for the memory left, yet the editor still cannot start with them. Reading one is not all that start-up does: loading the output setup writes step 0 back, and the first save builds the whole text again. If a save runs out of memory, the user's work must stay in memory, the user must be told, and the save must be tried again. Reading a step with no memory left must fail with an error, not crash. Any document the check accepts should open and save, and any it refuses should be refused cleanly.

At the moment the large-document tests only check reading. In the start case the child constructs a `DataManager` and reports whether the file became the current one. Nothing after that runs, so the setup selection that writes step 0 back is never exercised, and neither is the first save. The room given is 160 MB. The generated documents only use ASCII shapes, and `writeDocument` measures each line and block with `length()`, which counts characters, not bytes.

This means the test can pass while a real start fails. The size check estimates what reading costs, but the editor then writes and saves the whole tree, and that needs memory the check may not have allowed for. Two failure paths matter here. First, the writer's `Output` resizes its block in its destructor, so a `bad_alloc` thrown mid-write would run `setSize` during unwinding. That resize has to become an explicit `finish()` call. Second, `CachedWriter` has to drop its cached `root` when a write is cut short, so the next write starts afresh. The check also needs to subtract the baseline taken at start. I will make those changes in their own files. This file has to exercise them all.

For the start case I will use a `SequenceModel`: construct it, call `loadOutputSetup()`, then `savePendingChanges()`, and print whether work is still unwritten. So that the setup has a screen to select, the generated document needs a `screens` element with one enabled screen. A fixed table of sizes would only check the sizes I happened to pick. I would rather bisect each shape between 0 and 128 MB in a 256 MB room until the gap is under 0.5 MB, and start every size tried along the way. Each run must exit 0 and report a peak. Every size that opens must also report `[saved]`. Requiring the final accepted size to lie above 1 MB and below 120 MB catches a check that refuses everything or nothing.

Three new shapes cover cases where the text written back differs from the text read: values beyond ASCII that come back as character references, entity values, and attributes with long names. The ASCII-only assumption breaks on these. With `length()`, a two-byte é is counted as one, so the file would end up larger than asked. The block size and the loop counter therefore have to use `getNumBytesAsUTF8()`.

Two child tests pin down the failure paths. One sets `RLIMIT_AS` to 256 MB above the current size, sets a 150 MB property and saves. It expects the work kept, one dialog message containing "kept in memory", and the save still pending. After the property is removed, a second save should write. The other writes a step of 500000 ids, limits the process to 1 MB more, and expects `readStep` to throw `bad_alloc`. The address sanitizer aborts on a failed allocation instead of failing it, so these tests skip under it. Now that there are several child tests, I will factor the process launch into `runChild`, which filters on one test by name instead of a wildcard and keeps `MALLOC_ARENA_MAX=1`.

The existing table needs adjusting. Since the start now saves, the room rises to 320 MB. I also shrink the empty-elements case that is expected to open from 1 MB to 0.5 MB, which I expect still opens and saves. An opened document is rewritten by the start, so the check that the file size is unchanged should apply only to refused documents.